The Standard preset can now run with "Even out programmes" turned on. That puts a programme leveller ahead of the compressor and limiter. The benchmark suite does not measure this chain yet, so nobody can check it against its cost budget: the design allows about twice the cost of the plain interleaved compressor. I want a benchmark of this chain at the usual block sizes, so a regression shows up.

The benchmark file already covers the compressor alone, the Night chain (stereo, six-channel, limiting and portable variants) and a reference compressor, each run through runInterleaved at block sizes 256, 512 and 1024, except the limiting variant, which runs only at 256. Night measures its own leveller, but it uses different parameters and aims for speech first. Standard with a programme target has no measurement, even though the design caps it at about twice BM_CompressorInterleaved. That comparison only works if the two run side by side under the same harness.

My plan is to build a fresh ProcessingChain, call setProgrammeTarget(-18.0f), then reset(). Resetting after setting the target means the run starts from clean leveller and compressor state, not from whatever happened during setup. I call runInterleaved with its default arguments rather than copying the Night benchmarks, because those pass nightCompressorParams and a specific level. The defaults keep the input and parameters as close as I can to the compressor benchmark this one is compared against. I still need to confirm that the default params are the Standard ones. I register it with the same three block sizes, next to the Night entries. The numbers are read by hand, not asserted, so the comment needs to name BM_CompressorInterleaved and the 2× budget.